A sound file with a correct header and format chunk, whose data chunk has zero bytes or one stray byte, should fail to load instead of being accepted as a sound with nothing to play. A frame takes two bytes in mono and four in stereo. The loader should return 0, and an empty chunk should report "no samples".

A data chunk shorter than one frame leaves the loader with no whole sample. Truncating the byte count to frames gives zero. If LoadSound still hands back a handle, callers get a sound that plays nothing, and LoadProblem has nothing to say. The check that counts matters is the size of the chunk against the frame size for its channel count. Checking only for a zero-byte chunk would miss the one-byte case. Whether the loader already refuses either case needs a look. Nearby, a data chunk claiming more than the file holds is refused without allocating, so the new check probably belongs near that size check.

The test builds the file with qvtest::WavBytes, using an empty sample list at 22050 Hz. It covers mono and stereo. For the one-byte case it patches the low byte of the chunk size to 1, then appends the byte and its pad byte, since an odd chunk is padded. Every case must return 0. Only the empty case pins the "no samples" message. The one-byte case may be refused with other wording.